Starting the editor again, for example by opening a file from the desktop while an editor is already running, starts a second, separate editor. Instead, the running editor for the same user and display should come forward and open the files, and the new start should just end. This keeps documents in one window and under one screen lock.

Today main sets up the application, builds CEditorApp, calls InitInstance and runs the event loop. Nothing checks whether another editor is already running. ParseCommandLine keeps only the first file argument. To hand over every file it has to give back the whole list, so I split the filtering out into a static CCommandLineInfo::FileArguments, which can run before any app object exists. Before CEditorApp is built, a CInstanceChannel::HandOver call tries to pass those files to a running editor. If that works, main returns 0. If not, this process becomes the running editor. It starts listening right after CEditorApp is built and before InitInstance opens the first document. That way a second start during a slow first document still finds this editor and does not become a second one.

Files that arrive go to CMainFrame::OpenHandedOverFiles, but only if GetMainFrame returns a frame, so early arrivals are probably dropped. I should check that. That method brings the window forward and respects the screen lock. A test should check that handed-over files open, and that a locked screen asks for its password first.